Lifecycle function names in the object registry and instance code do not follow one pattern. Some put the verb first (destroyObjectList, newGameObject), others put the noun first (mapInstanceNew, actorInstanceRelease). We want one noun-then-verb naming scheme with Create and Destroy, so callers can guess names and read them consistently.

Today the registry exposes destroyObjectList and destroyObjectRegistry, a single object goes through destroyObject, and objects are made with newGameObject. Elsewhere the code uses mapInstanceNew and actorInstanceRelease. I am settling on the type name first, followed by Create or Destroy. That gives objectListDestroy, objectRegistryDestroy, gameObjectCreate, gameObjectDestroy, mapInstanceCreate and actorInstanceDestroy. I am not picking verb-first, because the noun-first form already appears in arrayDestroy, and it groups related functions together alphabetically.

This is a pure rename, so behavior stays the same. objectListDestroy still treats an ABSTRACT_INSTANCE as fatal, frees each chunk, and resets the list. Every caller has to move to the new names together: the header and its comment, the registry source, the game-closing code, and the tests. That includes this stale-element test, which clears every concrete list and the global CONCRETE_GAME list. I should also search the project for leftover calls to the old names. The existing tests already cover the behavior, so they only need to compile and pass unchanged.